Two problems with markers. The debug level switches on whenever anything named like the debug marker exists: a symlink, another user's file or a second hard link all count. It should switch on only for a plain, single-name file owned by root or the dialog's user. Also, when publishing a marker fails, the error text reports a stale errno instead of the actual cause.

Today VUAMarkerMgr::Publish casts the VResult from dir().Publish to bool. That throws away the error, so DialogSteering::create falls back on strerror(errno), and errno may have been overwritten by then. An invalid type also returns a plain false with no error attached. I'll make Publish return the VResult itself, with EINVAL for a bad type, and have create read published.error. The agent test helper used a ternary that would mix Write's and Publish's return types once Publish returns a VResult, so it becomes an if/else. Other callers of Publish probably need a look too.

For the debug check, setupRaw uses Exists, which follows links and ignores the owner. I want a check that does not take the marker, since the debug marker has to stay in place. It should Stat without following links, require S_ISREG, and reuse Distrust, which already rejects another user's file and hard links. A test should show that a symlink, a foreign file or a hard-linked debug marker leaves the debug level at 0.